The metered-network test for a log-on download lets the percentage rise by up to two points after the pause. That slack hides whether progress really stops, and it can still flake if a late write adds more. After a pause the test should wait until the figure has caught up with what was already written. It should then require the figure to stay exactly fixed and no new requests to be made.

Right now, once the dialog shows waiting and IsPaused, the test takes dlg_->LastPercent() at once. It then checks for 3s that the figure stays within percent + 2 and that the server's request count does not change. The tolerance is there because a write under way as the pause comes may still count. The cost is that it accepts small growth for any reason. The old comment's point about the served rate shows the bound is not weak: a real failure to pause could not slip under it for the 3s. The true behaviour is that what the workers had written is counted as they stop. So the figure catches up once and then stands still.

So I let the figure settle before taking the baseline. Inside desktop_->RunUntil, bounded by kBound, I track LastPercent and reset a steady_clock timestamp on each change. I wait until it has held for 1s. Unpaused, the served rate adds a percent every 80 ms, so a one-second stall means the figure has truly stopped. It is not just between writes. I read the request count after settling, then require exact equality of percent over the 3s hold. The EXPECT_LT(percent, 100) check stays as it is, so a download that finished before the pause still fails the test.